The print-position settings for slips take offsets typed in millimetres with one decimal, but how that text becomes the stored tenth-of-a-millimetre value is not dependable. A value like 8.2 can land one tenth short, negatives near zero can round the wrong way or lose their sign when shown back, and odd inputs (exponent notation, a bare minus, empty text) are not clearly rejected. Margins and the fold position need their own allowed ranges. I want typed values converted exactly, always rounded down, range-checked, and shown back consistently, so that printed slips line up with what the user entered.

The slip print position values (margins and the fold line) are kept as integer tenths of a millimetre, but the user types decimal millimetres. If the text is parsed as a floating-point number and multiplied by ten, 8.2 ends up just below 82 and truncates to 81. Truncation toward zero also gives the wrong answer for negatives, where rounding down is wanted: -0.05 has to become -1 and -1.25 has to become -13. So I'm putting the conversion in one small helper, PrintPositionInput, that reads the digits as decimal text. It splits off the sign, integer part and fraction, builds the tenths from those, and floors using the remaining digits instead of going through a double. Formatting goes in the same place, so that text(-1) gives "-0.1" and the sign is kept even when the integer part is zero.

Each field gets a limit passed in. The margin limit has to accept 99.9 and reject 100, and it also has to reject -99.95, because flooring that gives a value one tenth past the bound. The fold limit has to allow 297.0. For input, I reject empty text, a lone "-", and exponent forms like "1e2", which a general number parser would accept. A leading-dot value like ".5" stays allowed, because people type it.

The tests cover exactly these cases: floor behaviour on both signs, the 8.2 binary trap, both sides of the margin limit, an accepted fold value, the rejected forms, and round-trip text for negative, sub-millimetre and large values. Separately, the slip commands need the printer list to offer these position settings per printer, so application startup now hands the printers object to SlipCommands through setPrinters. How the commands use it still needs a look as I wire the dialog.